lumora-logon ignores its command line: running it with --help or --version does the whole logon job and runs every Run-key program instead of answering. It should print its usage or version and exit without running anything, as lumoreg already does for --help.

Today main takes no arguments. Whatever is typed after lumora-logon, it opens the registry, runs the Run key programs and shows the desktop values. Someone who only wants to know what the tool does, or which version is installed, sets off the full logon sequence. The fix is to read argv first and, for --help or --version, answer and return before the try block touches the registry. lumo4 and lumoset need the same thing. So rather than hand-parsing strings here the way lumoreg's RunRegCommand does, I want one shared helper, AnswerProgramOptions. It takes the program name, its usage text (a new ReportText::LogonUsage), the arguments, std::cout and std::cerr. It returns an optional exit status: empty means go on normally.

An unknown argument should probably be refused with an ArgumentUnknown error on stderr and a nonzero status, not ignored. That way a typo cannot silently start the programs. Running with no arguments must behave exactly as before, because that is how the autostart entry runs it. The English and Russian messages need the new usage texts, and the message tests should pin both translations.